The reply-frame tests define their own helpers for turning bytes into hex and for taking a frame's body without its length prefix. Other V3 test suites need the same frame inspection, so these helpers should be shared across test files rather than each file keeping a private copy.

At present this test file defines `hex_of`, which formats each byte as two lowercase hex digits. It also defines `body_of`, which calls `finish` on a `V3ChannelWriter` and copies everything after the first four bytes, so the length prefix is dropped. Both are local to this file. Frame inspection like this is probably wanted in other V3 suites, and copying it would let the copies drift apart, for example in the four-byte prefix assumption. So I am moving both into a shared support header next to `v3_pool_control.h` and `v3_suite.h`, and including it here.

The behaviour must stay exactly the same: the same hex formatting and the same offset of 4 from the frame start. I will keep the names so the existing call sites in `V3ReplyFrames` compile without edits. Since `std::snprintf` and `std::vector` go with the moved code, the new header has to bring in its own includes. I also need to check whether any other test file already defines these names, which would clash once it includes the header. The existing reply-frame tests passing unchanged is the check here.